The eight-lane direct sums are to take two frequencies in one pass over the points, and there must be a way to turn that off so a test can check it gives the same bits as one frequency at a time. Separately, the refinement works out its per-worker scratch count by copying parallel_run's thread arithmetic, and that copy can drift from what parallel_run actually takes.

Today refine_maxima sizes its per-worker scratch itself. It takes hardware_concurrency when threads is 0, then clamps to the number of brackets. That repeats what parallel_run does inside, and the duplication is fragile. If parallel_run ever numbers its workers differently, work[id] could index past the end. I'd rather declare one function in this header that both use: parallel_run takes its worker count from it, and callers size their scratch with it. Then <thread> is no longer needed in the refinement file. Count zero yields zero workers, which is harmless because parallel_run returns early.

For the fast sums, the eight-lane kernel will process two frequencies a pass when it is allowed. The engine's test has to compare that with the single-frequency path bit for bit on both windows. A process-wide switch settable from tests, with the default allowed, is the simplest way. It must not be flipped while a call runs, so I say so in its comment. The test should skip where no eight-lane code exists.